Screen readers announce the dialogs' text fields, sliders and drop-down lists without any name, because nothing ties each control to the static label placed beside it. Clicking a label, or pressing its mnemonic, also does not move focus to its control. Every edit, slider and combo box in the main, smoothing, about and preview dialogs should be announced by its label's text, and each label should act as the buddy of its control.

Right now BuildDialog walks the template's controls and creates one widget per entry. It gives an object name only to controls with an id, and it installs the Enter filter on push buttons. Labels are created with kNoId, and the only link between a label and its control is that they sit near each other on screen. So a QLineEdit or QSlider has an empty accessibleName, and the label has no buddy. The builder cannot work this pairing out from the geometry reliably, so the template has to state it. I'll add a span of label-to-control pairs to DialogTemplate, keyed by the label's text, because the labels have no ids. One label may name two controls. "Stereo window position, px:" names both the slider and its text box, and "Outline image level:" does the same in the smoothing dialog.

While building, I'll map each id-less label's text to its widget. Then, for each pair, I'll set the label's buddy and give the control an accessible name: the label text with '&' removed and a trailing colon stripped. The about and preview dialogs get empty lists. A lookup with at() fails loudly on a typo. The test should check that no edit, slider or combo box in any of the four dialogs has an empty name. It should also pin exact strings such as "Viewing angle, degrees" and check one buddy.